The VST3 wrapper's state and program handling is fragile. The chunk it saves is a raw pointer into the instrument's live memory, which the audio thread may be changing during the save. State loads and program changes from the host's other threads touch the instrument directly. A longer or foreign state gets truncated and loaded anyway. Program names do not follow renames in the bank. Choice parameters are plain floats. All of this needs to hold up under real hosts.

Today the plugin data gives the wrapper a single `chunk` callback that returns a pointer to the instrument's own bytes and their size. Saving a state reads those bytes while the audio thread may still write them, so the host can get a torn bank. Loading calls the chunk size query only to learn how much to read. It reads exactly that many bytes and hands them straight to `loadChunk` on the instrument from whatever thread the host uses. A stream that goes on past our size is not detected. The program list is fixed to the factory labels, so a program renamed in the bank still shows its old name. Parameters carry no description of which values select which choice.

I'll split the chunk interface into a fixed `chunkSize` and a `saveChunk` that copies into caller-owned bytes, so the instrument can produce a consistent snapshot. Keeping the pointer callback would leave every save racing the audio thread. Loads then only need the size, and reading one extra byte catches longer states. I'll add a `programName` callback and the slot table with `slotsPerVoice`, so choices can become stepped lists.

Both instruments' descriptions have to fill the new fields. Brakkum2 must refuse any size other than its full bank. Tests should cover these cases:
- A state one byte too long is refused and changes nothing.
- A renamed program shows its new name.
- A save taken during processing matches a bank the instrument actually held.